When the wide-line pass renders a row with extra space, the PPU line composer still composes the whole row, including the central 256 pixels. The wide target takes its centre from the unit's own line, so that work is wasted and writes pixels nobody uses. The wide renderer should be able to ask for only the side margins to be composed.

In ppu_runLine, the compose step walks the colour-window segments. For each one it clips the segment to the span from -es onward and splits it into three ranges: x0 to a, a to b, and b to x1. The outer two go through compose_part<true> and the middle one through compose_part<false>. When full_row is false, a is x0 and b is x1, so the whole segment goes through the middle call. Nothing ever skips the 0..256 centre. The caller in wide_line sets up a writable unit with extra space and points its pixels at the wide target. The centre of that target is already supplied from elsewhere, so composing it again is redundant. I want a render flag on the Ppu that wide_line sets on that unit. I only honour it when es is non-zero, because without extra space there is no margin to keep.

I leave compose_part untouched. Instead I split the middle call into a left piece, a to min(b, 0), and a right piece, max(a, 256) to b. This way no segment arithmetic has to change. The compose_part<true> ranges are still composed over their full extent. Depending on the segment, either piece can come out empty or inverted, for example when a is already 0 or more, or b is 256 or less. I need to check that compose_part treats a start at or past its end as a no-op. A test should check two things with the flag set: the margin pixels match a full render, and the centre pixels that go through the middle call are left untouched in the output buffer.